The widget classes in the customer and order areas still carry inconsistent legacy names: UpdSocios, UpdateClientes, UpdatePEDIDO, UpdatePED_ITEN, and BrowseMunic, BrowsePauta and the like. They mix prefixes, casing and abbreviations. Rename them to readable Portuguese names that follow one convention, so that code reading these windows and forms is easier to follow and search.

Today AbaSocios opens the partner form by including customers/widgets/UpdSocios.h. It builds an UpdSocios dialog in novo(), using the reserved record and Requisicao::Inserir, and in editar(), using the current record and Requisicao::Alterar. The name is one of several mismatched legacy ones. The partner form is becoming FichaSocio, alongside FichaCliente, FichaPedido and FichaItemPedido for the forms and Janela… names for the reference lists. In this file that means swapping the include and the two constructions. The constructor arguments, the exec() check, the socio() accessor and the calls to incluir or alterar followed by mostrar() stay exactly as they are. This is a pure rename with no behaviour change, so I am not adding aliases or shims for the old names.

The header and class rename itself and every other user still need updating, probably including build lists. The GUI tests that wait on modal dialogs with whenModal<UpdSocios> have to move to the new types too. The existing tests that drive partners, orders and items through these dialogs should keep passing unchanged apart from the type names.